When another program changes the site configuration file while the console is open, protecting or unprotecting sites writes the console's copy over it. The other program's edits are lost without a word. Before writing, the administrator should see what changed on disk and what the console has not saved yet. They should then choose to take in the file, write over it (keeping a copy), or cancel. After taking in the file, the requested action should still apply, to the fresh configuration.

Separately, the site list should tell apart sites that are only monitored from protected ones, and keep up when the web host changes.

Right now `Apply` checks `MayWriteConfigFile` before touching anything and stops if it returns false. That check only knows one problem: a file the console could not read whole, which is written over only after the administrator agrees and a copy is kept. `Save` wraps `SaveConfigFile` in a try/catch and handles three cases. On success it marks the outcome saved and calls `ConfigFileWritten`. If the semaphore cannot be obtained, or an exception is thrown, it adds an error that ends with "The web service was not restarted." `RuleEditing::Save` repeats almost the same block. A file that another program changed after the console read it is never detected, so the console's copy simply wins.

The header now describes a three-way answer from `PrepareConfigWrite`: write, stop, or the file was taken in. In `Apply` nothing has changed yet when the question is asked. So when the administrator takes the file in, the sensible result is to run the requested action on the freshly read configuration, not to drop it. That differs from rule editing. There, taking the file in discards the pending edits and leaves nothing to write. For `Apply`, I mark `outcome.takenIn` so the page knows to reload its lists, then ask `PrepareConfigWrite` once more. The second call should normally allow the write. It only asks again if the new file cannot be read whole, and then the replace question comes up. I ask once more and no further. Anything other than permission to write on that second call returns without acting. That avoids a loop if the file keeps changing.

For writing, I use the shared `WriteConfigFile` and no longer keep a copy of the try/catch. That helper records the write in the file state, so the explicit `ConfigFileWritten` call goes away here. Its errors don't carry the restart note, which only this caller needs. I collect them in a local vector and append " The web service was not restarted." to each one. That way errors already in the outcome don't get the suffix. I still need to check that the helper's messages end in a full sentence so the note reads cleanly after them.

The protection-state logic in `ProtectionStates` builds the host report and explains why each site is not active. It moves into a shared `CurrentSiteStates`, reached through an inline `States()`, so the page and `InactiveTexts` read one source. The new state adds a monitored-only status: the filter is loaded but the site's rules don't block. `InactiveTexts` now skips sites that are fully protected, or that are missing or have no filter installed. For the rest, it says "is monitored only." or "is not protected." followed by the reason. The page switches to `ShowSiteState`, and a host report watcher refreshes the display.

Edge cases. After taking the file in, the model is reread, so any site ids passed to `Apply` may no longer exist. `LiveServer` looks each one up by id and reports a missing one, which should be enough, but I want to confirm that no pointer into the old model survives the reload. If the administrator cancels, nothing is changed and the web server is left alone, just as before.

Tests should cover each branch with a `resolveConflict` stub on a file changed on disk. Cancel leaves the configuration and the file untouched. Write-over keeps a copy beside the file and saves. Take-in sets `takenIn`, applies the action to the reloaded sites and saves. A failed write should give each error exactly one restart note. `InactiveTexts` should word monitored-only sites differently and leave protected sites out.